A tilted photo can't be straightened anywhere: the framing window only turns by quarter turns, so a slightly crooked head prints crooked. Users want to choose a fine straightening angle while framing, see it in the printed cell, and have it kept with the photo when it goes onto the sheet.

The framing window is reached through the main window's RunFrameDialog hook, which takes the photo, head rule, frame and background and returns whether the user accepted. Nothing in that signature carries an angle back, so a straightening chosen in the dialog would be lost. I'm adding a double& turn to the hook so the dialog can read the current angle in and write the chosen one out. The main window then keeps it, renders with it, passes it on when a photo is added to the sheet, and resets it to level for the next photo.

This file only holds sheet-list tests that stub RunFrameDialog with lambdas. They must take the extra double& parameter or they won't compile. The tests set a frame and never touch the turn, so their behaviour is the same. The new frame test should pin down that a turn of 8 reaches Turn(), makes the red/blue boundary lean in the printed cell, is stored in the sheet line, and resets to 0 afterwards.